Several scrolling lists work out which rows are in sight with their own hand-rolled floor/ceil/clamp arithmetic. These include the import page's row list, the search table, the file dialog and the reports tables. The copies have already drifted apart, so lists can differ at the edges. One shared, consistent way to compute the visible row range is wanted.

In rowList the import page computes the first visible row as floor((view.y - top) / rowH) and the last as ceil((view.y + view.h - top) / rowH), each clamped to shown.size(). It is the only reason this file pulls in cmath. The same formula is repeated in the search table and as a member, visibleRows, on the reports Page. The file dialog has a different version: it subtracts pad, special-cases view.y > top, and adds one to last. I'm moving all of them onto a single helper, clipListRows, in ui/list_clipper. It takes the view rect, the row origin, the row height and the count, and returns a ListRows with first and last. Then each list reads the same bounds.

A member helper on one page's struct, like visibleRows, can't serve the other files, so a free function in the ui layer fits better. For the import page the result is unchanged, so cmath can go. The file dialog passes top + pad as the origin and loses its extra row, which I should check against scrolling to the very bottom. Tests should pin the edge cases: a view entirely above or below the list gives an empty range, a partially visible row at either edge is still included, and first and last never exceed count.